The launcher's temporary folder can so far only be placed under the user's temporary path. It should also be able to use the Temp folder inside the machine's Windows folder, to know whether a folder it made lies in the system folder as WOW64 redirects it for 32-bit programs, and to be told which folder must keep the user out. On a terminal server, the Windows folder must be the machine's, not the user's. Tests need to stand in for other machines' Windows folders and WOW64 states, which the test system cannot provide.

The entry-point table holds the calls that the file-system library reaches indirectly. Some are looked up by name because older systems lack them, such as GetDiskFreeSpaceExW and QueryDosDeviceW. Others are always present but are in the table so tests can replace them, such as GetDriveTypeW and GetModuleFileNameW. The launcher now needs three more facts about the machine. The first is the machine's Windows folder, which GetSystemWindowsDirectoryW gives; GetWindowsDirectoryW is not enough because on a terminal server it may answer the user's own. The second is the system folder, from GetSystemDirectoryW. The third is whether the process runs under WOW64, from IsWow64Process.

IsWow64Process and GetSystemWindowsDirectoryW go with the looked-up group. IsWow64Process is missing before XP SP2 and on 9x, and GetSystemWindowsDirectoryW is missing on 9x and NT 4. Importing them directly would keep the program from loading on those systems, so they are bound from kernel32 by name and are null when absent. Callers must treat a null is_wow64_process as "no WOW64" and a null get_system_windows_directory as "no Windows Temp". GetSystemDirectoryW exists everywhere, but it still goes in the table so a test can give the machine a system folder of its own that matches its fake Windows folder. I am updating the header comment so it no longer speaks only of the Win32 files, backup streams and NT folder, and also covers these machine-describing calls.

The tests get a FakeMachine scope that replaces all three entries together. Its answers follow GetSystemDirectoryW's buffer contract: when the buffer is too small it returns the size needed including the terminator, otherwise it returns the length copied. The tests should check that a too-short buffer is handled, that the WOW64 answer reaches the redirection verdict, and that the Windows Temp folder is found under the faked folder.